Passing a class string that holds a lone surrogate to explainPrimes makes it raise an encoding error instead of answering. Such a text can never be a class, so the call should give the normal verdict for a text that does not read, with no exception.

Today each entry in `classes` is checked to be a str and then converted with `text.cast<std::string>()`. For a str holding a lone surrogate that cast fails to encode it as UTF-8, so a text that should simply be judged as unreadable turns into an exception. I want such a text to reach `pelund::explain` as bytes that are still not a valid class, so the verdict comes from the usual path. I first try `PyUnicode_AsUTF8AndSize`, which covers every well-formed string and keeps its exact bytes and length, embedded NULs included. Only if that returns null do I clear the error and encode with the "replace" error handler. The replacement characters keep the text unreadable without letting one bad character raise. If even that encode fails, for example out of memory, I propagate it with `error_already_set`.

A test should pass a class with a lone surrogate and expect a dict equal to the one for a text with a plainly invalid character in the same place. It should also check that ordinary UTF-8 classes, including ones with embedded NULs, give the same results as before.